The test support header flattens box texts onto one line in two places: once for comparing box texts and again, differently, when writing a row of the reliability table. When a box text ends with a line break, the recorded row ends with stray blanks before its newline, while the flattened text used elsewhere has none. I want both places to use a single rule, so table rows match what the tests compare and the support code stops carrying duplicates.

Right now `Record` builds the row from id, case, expected and observed joined by tabs. It turns every `\r` and `\n` into a blank and appends `\n`. `OneLine` does the same blank substitution and then also drops trailing blanks. Because `Record` never trims, an observed box text ending in `\r\n` leaves two blanks at the end of the row. That is the same kind of text `OneLine` already cleans for the tests.

I want `Record` to call `OneLine` on the joined row before adding the newline. `OneLine` is defined after `Record` in the header, so it has to move above it. Otherwise `Record` cannot use it. I also move the comment about line breaks onto `Record`'s description.

On edge cases, the trim only removes `L' '` characters at the very end, so the tab separators survive. An empty or all-break observed cell still leaves the row ending in a tab, which keeps four cells. Breaks inside the id, case or expected cells still become blanks as before. Only the tail of the whole line is trimmed, so trailing blanks in earlier cells stay.

The same pass fits the wider cleanup in the test helpers: shared helpers such as `EndsWith` move into the common header, one-line wrappers are inlined, and repeated assertions are folded together. Callers of `OneLine` see no change in its behaviour.

A test should pin that `Record` with an observed text ending in a line break writes a row ending in that text, then the newline, with no blanks between. It should also check that a row with an empty observed cell still has all three tabs.